When I ask a camera for its alarm e-mail or FTP/SD card settings, nothing on screen shows that the program is waiting, and a camera that never answers leaves the request unanswered with no word about it. I want a busy pointer and a status line naming what is awaited while the request runs. A late or missing answer should end in a clear message that names the silent camera. This matters because today I cannot tell a slow camera from a dead one.

Today the widget keeps a VYSettingsRequests member. slotAlarmSettings and slotSDCardSet record each request with add(kind, id, isLocal, vyMonotonicMs()). answeredItem later calls take() with the same clock to match an answer to its request. That is pure bookkeeping: the user sees no pointer and no text, and it is unclear what happens to a request that never gets an answer. Other dialogs, such as the SD file list, the SSID scan and the video parameters, need the same kind of wait. So I am replacing the member with a shared VYAnswerWait that owns the busy cursor, the status text, the timeout and the message. The widget member becomes settingsWait. Callers pass a translated text to await(), and answeredItem asks answered(kind, devid, isLocal). The clock moves inside the wait, so callers no longer pass vyMonotonicMs().

Several edge cases matter. An answer counts only for the same kind, camera and LAN/WAN side. Reaching the deadline exactly is still in time. Expired waits for one camera collapse into a single warning. A late answer is rejected and produces no second message. If a newer status text has been set, the wait leaves it alone. Destroying the wait clears the cursor and its text without showing a message. slotDataRate must also stop replacing label_log while anyWaiting() is true. A test with a scripted clock and modal runner should pin all of this down.